Every widget test file ends with the same hand-written main() that builds a KWApplication and runs QTest::qExec on the test object. The boilerplate is copied across many tests. We want one shared entry point so that changes to test startup happen in one place.

Today tst_pick_list, like tst_user_form, tst_errors, tst_company_form and the others, includes "app/application.h" only to write its own main(). That main() makes a KWApplication, makes the test object, and returns QTest::qExec(&test, argc, argv). The comment above it in pick_list says that refusals abort the key's handler and that the program's application catches that. So the test has to run under KWApplication, not under a plain QApplication. The shared replacement must keep that.

I am putting the entry point in a shared test header, test_main.h, as a macro KWFAST_TEST_MAIN(Class). A macro fits here because main() has to be defined in each test executable, and only the class name changes from test to test. A helper function would still leave a main() in every file. After the switch, each file drops the application.h include, includes test_main.h, and calls the macro ahead of the .moc include. The refusal comment stays, since it still explains why the application type matters. Each test should still link, run its slots, and pass as it did before. The refusal-driven cases are the ones to watch, since they show the exception is still caught.